The `framed` flag on `OffsetRecord` silently defaults to true, so any place that builds a record without thinking about framing gets "framed" by accident. The framed/unframed decision should be explicit at every place a record is made, so a new construction path cannot quietly mark an offset as framed. Existing behaviour should stay the same.

Right now `OffsetRecord` carries `bool framed = true`, and every brace-initialisation in the scan code lists only five values: p_re, p_im, energy, score, exponent. Those are the zero-energy early return and the normal return in `wide_record`, and the per-offset fill in `PreambleScan::scan`. The default quietly supplies true. `drop_unframed` probably clears the flag later for offsets it rejects, but the initial value is never written out anywhere. I want to drop the default member initialiser so the struct no longer assumes an answer. Keeping the default and adding comments was the other option, but that does not stop the next caller from forgetting the field.

The catch is that, once the default is gone, a five-value brace-init does not fail to compile. The missing `framed` is just value-initialised to false. That would flip every record to unframed with no warning. So every aggregate-init has to pass `true` explicitly: both returns in `wide_record`, the fill in `scan`, `segment_record` in the stream demod, and the `records_.extend` filler in `PreambleSearch::scan_to`. I still need to grep for any other `OffsetRecord{...}` or returned braced lists I might miss. A test should check that records from `scan` are framed unless `drop_unframed` clears them, and that zero-energy `wide_record` results are still framed.